The spectrum of a long segment is worked out on at most two threads, however many the user allows. When the thread setting is above two, the extra cores sit idle during what is often the longest part of an analysis. I want the block transforms spread over every permitted thread. The summed spectrum must stay bit-for-bit the same whatever the thread count, so results do not depend on the machine. Memory use should stay bounded, and short segments or a single-thread setting should still run without any helper. Each stage should not carry its own hand-made queueing code.

Today `SpectrumSum::finish` splits the remaining batches of `batchBlocks` blocks between two threads. The caller transforms the even batches into its own `Batch` with `transform_`. An `OddBatches` object starts one `HelperThread` that transforms the odd batches into a ring of four buffers, with a `BlockTransform` of its own. The caller adds every batch in block order. It waits on a condition variable until `done_ > batch / 2`, then calls `release()` to free the slot. If the helper thread does not start, the caller does everything. Block order is what keeps the sums exact.

The limit is built into that design. Even and odd batches mean one helper, so `threads.threads` only decides whether to help at all, never how much. Widening `OddBatches` to a stride of N would need N-way bookkeeping in `take`, per-thread rings and more mutex and condition-variable code. That is the same pattern the level stages and the picture writer are moving off. A shared ordered pool now lives with the session threads. It takes posted jobs, runs them on helpers or on the caller, and gives results back in post order. I'll use it here with `CallerShare::helps`, so the caller transforms too. I'll drop `OddBatches` and its mutex, condition-variable and optional includes.

To be handed around safely, a `Batch` has to describe itself. It gains `first` and `count`, and `runBatch` reads them instead of taking arguments. A batch then belongs to one thread at a time: the one transforming it, then the caller adding it. `BlockFft` probably keeps scratch state, so threads cannot share a transform. Worker 0 is the caller and keeps using `transform_`. Helper k uses entry k-1 of a vector of `BlockTransform` pointers. Each entry is made lazily on its helper's own thread the first time it works, so its memory is first touched where it is used. No two workers touch the same entry.

For the in-flight bound I keep about two batches ahead per helper plus one, computed from `pool.helpers()`. If fewer helpers actually start, probably the lookahead shrinks with them. Batches that have been added go into a spare list and are moved back out for the next post, so their large vectors are not reallocated. Before each `take()` the loop tops up the posted batches until `posted` reaches `batches` or the in-flight limit is hit. It stops posting at the end, and the last partial batch gets `count = blocks_ - batch.first`.

Edge cases: when `helped` is false (too few blocks, one thread, or a single batch), the pool has zero helpers, and I expect the caller to run each job itself inside `take()`. That needs a look in the pool, along with whether a helper that fails to start is handled the way `started()` used to be. `first` comes from `added_`, so blocks added earlier are skipped. If `batches` is zero the loop does nothing. Progress still goes through `add` on the caller, in order.

Tests should check that the finished spectrum is identical, compared exactly, for one, two and several threads. They should cover a block count that is not a multiple of `batchBlocks`, a sum with some blocks added beforehand, and segments just below and above `spectrumFromBlocks`. They should also check that progress is reported in monotonic order.